The deal, clock and match-end parts of the game each receive the whole Game object, so they can reach anything in it. That hides what they actually depend on and makes each one hard to build or test alone. Each should take only the collaborators it really uses.

Right now the Game constructor hands `*this` to `deal`, `clock` and `matchEnd`, while `settings`, `scoring` and `endDisplay` already get narrow references such as `state`, `view`, `timers` and `sound()`. I want these three to follow the same pattern. Deal needs state, view, timers, the ports, the screen, sound, the end display, the clock and the photo set, holders and generation counter. Clock needs the clock and dialog ports plus deal, matchEnd, computer and the end display. MatchEnd needs sound, records, dialogs, the clock, the end display and the penalty notice. Their headers and bodies have to change so every `game.x` access becomes a stored reference.

Members are built in declaration order, so several of these references point at members that are not constructed yet, including `clock`, `matchEnd`, `computer`, `endDisplay` and `penaltyNotice`. That works only if the constructors just store the references and never call through them, and I need to check each one. I also need to check that `records()` and `sound()` are safe to call at that point. A test should build each component with fakes, and a full game run should behave exactly as before.